The extension functions allocate their per-call scratch buffers through the standard library's default heap. Those temporaries should instead come from the host's per-call allocation so that memory use is accounted and released consistently with the rest of each call. This applies to this state-walk function and to the other filter and response extensions.

In this function the scratch storage is held in std::vector. That covers the work sequence of length front + Nt, where front is the larger of NO and maxOrder, and the feedback buffers b and f, each of maxOrder entries. Those vectors use the global allocator, which goes around whatever per-call memory handling the host offers. I want every temporary to go through host::CallVector<double> from call_allocator.h, and I'll make the same switch in the sibling extensions that use scratch vectors. ExtendedInput's internal buffer changes too, so ext follows without any edit at this call site.

The code only uses construction by size, data(), and value-initialised contents, so CallVector probably needs to offer the same interface and zero-fill. That still needs a check, because w depends on the front region starting at zero. The <vector> include goes away here. A test should confirm that outputs are unchanged, including the cases where maxOrder or Nt is zero.